The app object leaves several loose ends. The destructor never gives back the process lock it holds, so the mutex handle leaks and stays owned. The desktop collaborator is not made available to the shared utility code for the object's lifetime. The log level option accepts values that do not begin like a number, such as "x", when it should refuse them with an error. And the language/region debug message is written before the command line has set the log mask, so it ignores the level the user asked for. The timer callback should also be callable from outside the class.

Right now the CKivoroApp constructor sets gApp and reads the install path, but it never hands collab_.desktop to KivoroUtils. The destructor only stops the timer and clears gApp. If processLock_ was acquired, it is never released or closed, so the named mutex stays owned until the process exits. I plan to register the desktop with KivoroUtils::setDesktop in the constructor and clear it with nullptr in the destructor, so that nothing holds a pointer to a collaborator that is going away. The destructor will also call ReleaseMutex and then CloseHandle on processLock_ when it is non-null.

For the log level, parseCmdLine relies on kvapp::parseInt. Since "x" is accepted today, that parser probably returns success on input with no digits. I could tighten parseInt itself, but other callers probably depend on how it behaves now and I have not checked them. So I will add a local guard instead: skip a single leading '-' or '+', then require a digit. Anything else goes to the existing str_to_int error path and breaks out. The special value that sets logMask_ to 255 is tested before this, so it is unaffected. A bare "-" or "+" leaves the next character as the terminator, which fails isdigit and is rejected, as it should be.

In runStartup the language/region debug line comes right after the program version is logged, after setlogmask(logMask_), but parseCmdLine runs later and can change logMask_. I will move the message to after the command-line early return, so it respects whatever level the user chose. On the path that calls _finishInit and returns early, the message will no longer be written at all, which I accept. The header needs timerCallback moved to public, probably so tests can drive the timer.

Tests should check four things. Levels like "x", "-" and "+x" are rejected, while "3" and "+3" are accepted. A process lock that was taken is released and closed on destruction. setDesktop is given the collaborator in the constructor and nullptr in the destructor. The language/region line is filtered by a mask set on the command line.